The CLI error classification helpers, such as error summaries, categories and next-action lists, live under the frontend layer. Yet coordinator, run-command and build code and their tests all depend on them. That layering is backwards. The classification should sit in a neutral place that non-frontend code can depend on without reaching into frontend, and callers should keep the same behaviour.

This test checks that the refusal summaries from the coordinator's request summaries carry a machine_error equal to cli::frontend::cli_error_summary_for_category applied to the test case's category and the error text. The production code in request_summaries already needs these helpers through the frontend errors header. So do run_start_summary, the build report's blocking_category and the quota and task-failure code. None of these are frontend concerns. I'm moving the classification into its own errors namespace so these callers stop depending on frontend.

The move is a pure relocation. The function names, the category constants, the summary shape and the stable_exit_code values stay as they are, so every expected Json in this test should still match. Here I only swap the include and qualify the call as cli::errors. Other includers of the old header, including frontend's own confirm code, need the same update. The build code probably also needs a look, because it stops taking frontend argument types. Whether anything else still includes the old header also needs checking. The existing equality assertions are enough to pin down that behaviour did not change.